Each TFlexCompress instance starts with no file-failure handler, so every embedding application has to attach one to each object it creates. Hosts want to set a process-wide default once and have new instances pick it up. Failure reports should also say whether the failure can be ignored, which applies to delete operations.

Right now the TFlexCompress constructor is defaulted, so OnProcessFileFailure starts empty on every instance. Whatever creates compressors must assign a handler each time, and an instance created in a spot that forgets this gets no handler. I want a static default, held behind a function-local static in the anonymous namespace so initialization order is not a problem. It gets set through a static setter, and the constructor copies it into OnProcessFileFailure. Because it is copied and not referenced, later changes to the default do not reach instances that already exist. Setting a handler per instance still overrides it. The setter takes the handler by value and moves it in.

In DoOnProcessFileFailure I also fill failure.CanIgnore. It is true only when operation == poDelete, since a failed delete can be skipped, while failed writes or extracts probably cannot. The field presumably needs declaring in the failure struct, and the setter needs declaring in the header. Tests should check that a default set before construction is used, that instances already built keep their earlier handler, and that CanIgnore follows the operation.